The picture test compares every rendered example with its image in docs/images/, and those images come from the Qt 5 build on Linux. A Windows build, probably on Qt 6, can only be checked against them with the loose Qt 6 allowance, which lets up to 7 % of pixels differ. That hides real differences between the Windows and Linux builds. I want a way to point the test at pictures that a Linux build on the same Qt version has just rendered, and to compare against them strictly. Then the Windows build is checked against Linux on equal terms.

Right now pictures_data() builds each reference path as DOC_IMAGES_DIR plus the example's base name. pictureTolerance() is strict only on Qt 5, where it returns glyphTolerance() for the channel and zero for the rest. On Qt 6 it returns a channel tolerance of 1 and lets up to 7 % of pixels differ. The long comment explains why: Qt 6 lays out and rasterises glyphs differently from the Qt 5 pictures. That allowance makes sense against docs/images/. It is wasted when both sides come from the same Qt version, which is what scripts/test-windows.sh wants when it renders pictures with the Linux build and then tests the Windows build against them.

I'll read the reference folder from an environment variable, REFERENCE_PICTURES, and fall back to DOC_IMAGES_DIR when it is unset. A small referencePictures() helper keeps the path logic in one place, and pictures_data() formats the folder plus the base name from it. Passing a directory through a variable is simpler than adding a command-line option to a QTest binary, and the script can set it easily. pictureTolerance() then takes the strict branch whenever that variable is set, whatever the Qt major version. The strict branch still uses glyphTolerance(), not zero, because Windows and Linux pictures on the same Qt are expected to match only within that. The comment needs rewording so it says when each tolerance applies.

Other work comes with this, because same-Qt pictures only match if Windows renders like Linux. The panel font needs vertical hinting to match fontconfig's default, since Qt 6 on Windows would otherwise hint fully. The quit-after timer should also call QCoreApplication::exit so a run under Wine without a display still ends. The test should pin two things down. With the variable unset, paths and tolerances stay as they are now. With it set, every example must be found in that folder and must match within glyphTolerance().